The program stores what it knows about the bank's clients under the selected profile's data folder, and it creates working folders there such as Sent and Cache on demand. Today these folders come out with whatever the umask allows, so under a umask like 002 the group can read or write them. They should belong to the user alone (0700) whatever the umask. A folder that already exists should keep its mode. A umask that strips the owner's own rights must not leave a folder the program cannot use.

GetFolder with its ensure flag, and EnsureDir under it, create the data folder and its subfolders, which probably means a mkdir whose mode is filtered by the process umask. A group-sharing umask of 002 then leaves a group-writable 0775 folder of client data. An umask like 0277 leaves the owner without write rights, so the next level, such as Log/Old/ under Log/, cannot be made at all. Passing 0700 to mkdir fixes the first case but not the second, because the umask can still remove owner bits. So after creating a folder I set its mode explicitly to 0700. I do this only for folders this call actually creates. A folder that already exists is left alone, because the user may have shared it deliberately. That fits how the atomic writer elsewhere keeps an existing file's mode. Every intermediate folder that ForceDirectories-style creation makes needs the same treatment, not just the last one.

The test needs a scoped umask helper and a PermissionsOf helper in the shared test utilities. Under umask 002, GetFolder(FolderSent, true) should leave both the profile's data folder and Sent/ at 0700. A Cache folder made beforehand as 0775 should still be 0775 after GetFolder. Under umask 0277, EnsureDir on Log/Old/ should succeed and leave both Log/ and Log/Old/ at 0700. The test also needs sys/stat.h so it can pre-create the folder itself.